The high score screen shows the entries of tables 8 and 9 in the bonus stage encodings (shopping, match results, distances) instead of as points. Those tables hold ordinary points like every other table. Only the two bonus record rows of each stage should use the stage's encoding. As it is, scores in those tables read as nonsense. The value text should also be testable directly.

In `ValueText`, a value gets its stage's encoding when the block is not special, the block is below 4, and either `bonusTable` (table 8 or 9) or `bonusRecord` (record row 1 or 2) holds. Because tables 8 and 9 are included, a plain score such as 29800 in block 0's table 8 is run through the shopping or `200 - v` branch. In block 1's table 9, 4000 is split into a "(x-y)" match result. The encoding belongs only to the record rows. I will drop `bonusTable` entirely rather than narrow it per block, since no table holds anything but points. Once only records reach block 1's case, the ternary that chose between "%2d" and "%d" has no other use, so I collapse it to "%2d (%u-%u)". The special block's kph handling stays as it is.

`ValueText` and `PlaceOf` sit in an anonymous namespace, so I will expose a thin `ScoreEntryValueText` wrapper in the header, which also needs `<string>`. The test should check that table 8 and 9 entries print plain points, in local blocks and in a global block. It should also check that the records keep their encodings: the padded match record, the "$" shopping result, 200 minus the value for block 0's record 2, a zero shown as the padded "0", and metres. Finally it should cover the special block: "kph" on table 1 but a plain number on table 0.